The main form's source mixes Portuguese and English names. Its club (store) wiring still uses Portuguese helper names such as Criar_Loja, Parar_Browser and Mostrar_Mensagem_Principal, and it reads platform headers from flat paths that no longer fit the grouped platform folders. The wiring and helpers should use English names and include the headers from their grouped locations, matching the other main-form files, so the codebase reads consistently and keeps building.

The club setup in Criar_Loja builds a club::ClubHost and fills its callbacks. It hides objects, restores images, gives the theme colour, looks up language text through Ler_Texto, shows messages through Mostrar_Mensagem_Principal, and gives skin pictures through the Imagem_Skin member. Parar_Browser forwards to Clube->pararNavegador(). The platform headers come from platform/Pictures.h and platform/WebBrowser.h. The sibling main-form files are being renamed the same way at the same time: Criar_Video becomes createVideo, Ler_Texto becomes languageText, Mostrar_Mensagem_Principal becomes showMainMessage, and includes move under platform/Text and platform/System. So this file has to follow, or it will reference names that no longer exist.

I rename Criar_Loja to createClub and Parar_Browser to stopBrowser. The lambdas call languageText and showMainMessage, and the host member Imagem_Skin becomes skinPictureOf. That last rename means ClubHost's declaration and club code that reads the member probably need the same edit. The includes move to platform/Pictures/Pictures.h and platform/Web/WebBrowser.h. I keep Mostrar_Mensagem, Ocultar_Objectos and the Label_Cabecalho_Loja_Click forwarding as they are for now. The form's header and any callers of createClub and stopBrowser need updating too. The behaviour does not change, so a clean build plus the existing club tests, if any, are enough. It is still worth checking that the skin picture keeps its skin suffix.